Some commands in the station context menu act at once when clicked. An operator who misclicks can disrupt a station straight away. Commands that warrant it should first ask a Yes/No question, with No as the default button. Picking No should leave everything untouched.

Right now CommandMenuClick reads the tag and tariff from the clicked QAction and calls m_controller.click straight away. That call may open the sign dialog. Any message in the outcome goes through m_showWarning. Nothing stands between the click and the command, so a misclick reaches the transport. Which commands need a question is domain knowledge, so I'd have the controller answer it through confirmation(tag), returning an optional question string. The menu only shows that text. I'll check that the controller side provides this.

I'll handle the prompt the same way as m_showWarning and m_popup. The menu gets a Confirm std::function, a setter, and a default that uses QMessageBox::question with Yes|No and No as the default button. Tests can then stub it instead of opening a real box. Declining has to return before click, so neither the sign dialog nor any warning appears. Tests should pin down three cases: a command without a question runs without calling the stub, a declined question sends nothing, and an accepted one proceeds normally.